Two test suites each carry their own hand-written fake byte input that misbehaves part way through a read. The AWG data tests have one that either stops early or fails after a given byte count, and the signal file tests have a near copy that only fails. The two copies can drift apart, and the next test that needs a broken input would likely add a third. One shared fake is wanted that covers both the truncating and the failing cases, so both suites test read faults the same way.

Today the AWG data test file defines a local `CutInput` deriving from `wavsmith::files::ByteInput`. It reports the full string length from `Size()`. When `fails` is set, `Read` returns -1 as soon as `pos_ + n > cut_`. Otherwise it clamps the read to `cut_ - pos_`, so the input ends early while still claiming its full size. The signal file tests define `FailingInput`, which returns -1 on the same condition against `failAt_` and otherwise clamps to `bytes_.size() - pos_`. Both return "Input/output error" from `Error()`. `CutInput` is the more general of the two, so I move it unchanged into a shared header under `../common/`, put it in the `suite_test` namespace, and delete both local classes.

The one behavioural question is whether `CutInput(bytes, failAt, true)` matches `FailingInput(bytes, failAt)`. In fail mode, a read that gets past the check has `pos_ + n <= cut_`, so clamping to `cut_ - pos_` changes nothing. The other clamp, to `bytes_.size() - pos_`, also changes nothing as long as `failAt` does not exceed the string length. The loop only uses 0, 30, half the size and size minus one, so 30 is the one value that probably needs a check against the file's real length. A `failAt` of 0 still fails the first read of any nonzero length.

Both test files now include the shared header and name the class with its namespace. The call in the signal test gets a comment saying that `true` means "fails after failAt bytes". The tests themselves must keep pinning the same things. A short or failed read mid-stream ends the AWG transfer with `FileError`, with exactly one block sent. A read error half way through a signal load leaves the result untouched.